Reading a reader's version and configuration gives back only raw facts: whether the version page answered, and which pages were decoded or lost. A caller, such as the command-line tool, cannot tell from that whether the readout worked. If it did not, it cannot say why in terms a user understands. The readout should end with a clear verdict. It should succeed, or fail with a message that names the reader number and the link. The message should say whether the reader did not answer, refused its version page with a given status, or lost some configuration pages. It should also refuse to start while another command is running.

Today ReadConfiguration builds a Readout and points two raw members, decoded_ and lost_, at its page lists. It runs ReadVersionPages, clears the two pointers and returns. ReadVersionPages records only versionRead as the ok flag of page 0 and returns nothing. So the engine::Answer for the version page is thrown away. Whether the reader was silent or refused, and with which status, is lost. Every caller has to rebuild a verdict from versionRead and pagesLost, without knowing which reader or link was involved. The LostPagesText helper lives in this file. Its job is wording for exactly such a verdict, so the wording belongs wherever the verdict is built. Since Readout and LostPagesText are moving out of the panel header, I will include the protocol tables header here. I assume that is where StatusText comes from, and probably Unanswered too, but that needs a check.

I will have ReadVersionPages return the page 0 Answer on every path, including the bootloader early return. ReadConfiguration can then classify the result after the UI is put back. First, an Unanswered answer means the reader is not responding. Second, an answer that is not ok is a refusal, shown with StatusText of its status. Third, a non-empty pagesLost means the configuration came back incomplete. Anything else counts as success. The order matters. A silent reader will probably lose pages too, and I want the root cause reported, not the lost-page list. The reader number goes into readout.number up front, taken from port().currentReader(). It is also what page 0 is requested with, so the report and the request agree. The link text from LinkText is computed once, before anything runs.

I will replace the two list pointers with a single readout_ pointer. DecodePage then appends to readout_->pagesLost and readout_->pagesDecoded. Readouts can nest: ReadLinkedAntennaVersion runs inside, and other jobs may trigger a readout. So I save the outer pointer and restore it afterwards rather than setting it to null. That is better than the present code, which would wipe an enclosing readout's pointers. The busy check comes before any UI change or signal. It fails the readout with a message saying a command is running, and returns right away. In that case no readoutStarted, readoutEnded or readoutDone is emitted, so listeners never see a start without an end. That is deliberate, though I should check that no listener expects readoutDone every time.

The header has to drop the old Readout struct and LostPagesText, change the ReadVersionPages signature, and add the readout_ member. Readout itself needs number, fail() and succeed(). I assume those live in the new operations header, and that still needs a look. The command-line session stops scraping memo lines and will use the verdict instead.

Tests should pin down four cases. A reader that never answers page 0 gives the "ne répond pas" message with the link text. A refusal gives the status text. A checksum or session error on page 3 names that page through LostPagesText. A busy port returns the failure without emitting readoutStarted. A clean readout should succeed, and a nested readout should leave the outer one's lists intact.